The per-sample filter path in the synth voice still does work that cannot change while a block renders. Every sample, the filter's cutoff computation looks up note tracking, velocity and aftertouch shifts and their combined gain in small caches. The high-pass mode mix is likewise recomputed from velocity and the mode slots. The slots, note, velocity and pressure are fixed for the whole block, so these lookups are wasted time in the hottest loop. Per-block constants should be taken once per block. The output must stay identical to what the filter produces today.

Today `cutoffHz` does the same sequence on every sample. It finds the base frequency from the position and then calls four memos, `noteMemo`, `trackMemo`, `velMemo` and `atMemo`, on the note, tracking slot, velocity and pressure. It sums the shifts and passes them through `shiftMemo` to get the exp2 gain. The mode-mix branch of the output stage does something similar. It asks `velModeMemo` for (velocity/127)^1.5, adds the velocity-mode contribution to `slot[kSlotMode]` and clamps the result to [0, 1]. Each memo is cheap, but each still compares its keys every sample. None of the inputs depend on anything that moves inside a block: the position changes per sample, but the gain does not.

The cause is plain. The voice renders in blocks, and slots, note, velocity and pressure stay fixed until the block ends. The caches protect against recomputing, but testing them still costs time. The voice already seems to be collecting per-block constants. The filter-envelope knobs and the oscillator's pitch offset, velocity gains and FM depths are getting the same treatment, so the filter should follow the same shape.

I'll start by pulling the gain chain out of `cutoffHz` into its own function that takes the slot pointer, note, velocity and pressure. I'll do the same with the mode mix. Then a `plan<Fast>` entry can evaluate both once and store them with a `planned` flag, and `unplan` can clear the flag. `cutoffHz` and the mode branch choose the stored value when the flag is set and otherwise call the same helpers. Because the planned and unplanned paths share one function, the results match the memoised ones bit for bit. The memos stay in place, so unplanned callers, such as a filter used outside the voice or in tests, behave exactly as before.

One option is to drop the memos and simply compute the gain once per block inside the voice. That would leave every other caller of the filter without caching. It would also split the logic in two places. Another option is to hoist the computation into the voice and pass the gain in through `NovaCutoffInputs`. That leaks filter internals into the voice. An internal plan with a fallback keeps the interface small.

A few details need care. `Fast` selects exp2 precision, so the plan has to be instantiated with the same `Fast` as the ticks that read it. The voice's `planBlock<Fast>` does exactly that. A stale plan is the main risk. If anything in a block changes velocity, pressure, note or a slot, for example aftertouch arriving mid-block or a voice being retriggered or stolen, the plan must be redone before the next sample, or the filter must be unplanned. I still need to check where the voice calls `planBlock` relative to note-on and parameter updates. The mode mix reads the slot and velocity. The low-pass-only branch never used them, so planning it there is harmless. The defaults `planGain = 1.0` and `planMode = 0.0` are only read when `planned` is true, so they never leak.

Tests should render a block with a planned filter and with an unplanned one over a range of notes, velocities, pressures and slot values, and require identical samples for both Fast settings. A second test should change velocity or pressure between blocks and check that re-planning picks up the new gain and mode. A third should confirm that `unplan` restores per-sample reads.